Test and fuzz inputs still carry outside-looking hostnames such as dl.example as download and hub roots. Anything that tries to resolve or reach those names would leave the machine. I want every such placeholder to be a loopback address, so the suites never touch the outside network, while each test keeps checking exactly what it checks now.

The OData product test gives parseODataPage-style parsing a download root of dl.example. It then expects downloadUrl to be that root followed by "/odata/v1/Products(a-b)/$value". Judging by that expectation and the OData fuzzer's abort check, the URL is probably built by plain concatenation onto the root. If so, changing the root to a loopback address moves the expected string with it and leaves the size, MD5, online-state and footprint assertions alone. I use http://127.0.0.1:9, matching the fuzz harnesses, with an explicit port so that nothing should be listening if a request were ever made. The root and the expected downloadUrl have to change together, or the equality check fails.

The same sweep covers the other tests and harnesses, and the authorizer test needs extra care. It must still tell scheme, host and port apart. So localhost stands in for the hub, and 127.0.0.2 stands in for the "other host" case. The uppercase LOCALHOST case still pins case-insensitive matching. I still need to check the rest of the project for leftover .example hosts.